Python handles to chart objects whose Python class is not bound with WObject as its base (a chart's axes and series) are not found or disarmed when the C++ object is destroyed, so they go stale. They should be guarded like handles to every other WObject.

Right now nanobind's type_hook for WObject subclasses marks every object it hands out with a single shared marker, which only means "may have handles". When the destroy hook runs, find_and_disarm_handle calls nb_type_put with typeid(Wt::WObject) at the object's address. That works only when the live Python instance's type derives from WObject's Python type. Axes and series are probably bound without that base, so the lookup misses the live handle. Nothing is disarmed, and the handle points at freed memory. The fix is to store more in the binding data. It should record the registered class that the handle was created as, and keep the marker for the common case where the Python type derives from WObject's. The destroy path then looks the object up as that class.

There is one catch. The hook sees a T pointer, but the destroy hook gets a WObject pointer. If those addresses differ, a lookup at the WObject address as T would be wrong. In that case I mark with WObject's typeid instead, and mark_handled reduces that to the marker. If either type lookup fails, mark_handled also falls back to the marker. The first marking wins because data that is already set is left alone. A test should take an axis or series handle from Python, destroy the chart, and check that the handle is disarmed like a widget's. It should also check that the count from guarded_handle_count accounts for it.